Scripts produced by the generator wrap each line of the input in document.write or document.writeln calls, with quotes escaped. Nothing today gives the text the page actually receives when that script runs, so a decode feature ("print what a script writes") has no trustworthy source. I want the library to yield exactly what the page gets for a given input and options: quotes unescaped, and the same markup adjustments the script makes. It must never drift from what the script really writes.

Today `generate` does everything in one pass. It walks `workText` from the end, inserting a backslash before any character `isQuoted` accepts. In text-like mode it puts a space after each '<'. Without writeln it inserts "<BR>" before a CR when text-like. It also makes further edits. Then it splits the result into lines and wraps each one in `document.write('` or `document.writeln('` plus "');" and CRLF. The backslashes exist only for the JavaScript string literal, while the other edits are what the page really sees. Reversing the escaping by parsing the finished script would be fragile. A second copy of the transformation would drift apart from the first.

So I'll move the line-building into a helper in an anonymous namespace, `statementLines`, with an `escaped` flag that only skips the backslash insertion. Everything else stays shared. `generate` calls it with true and wraps lines as before. A new `written` calls it with false and joins the lines, adding "\n" after each only for writeln, since plain write adds no line break of its own. The old local `workLines` in `generate` becomes a const local taken from the helper. Tests should pin down that quoted characters come out bare. The '<' spacing and "<BR>" insertion must still appear. Writeln output gets one trailing newline per line and write output gets none.